The loader now interprets the exchange file as its bytes arrive, in pieces, instead of after the whole file is in memory. The file tests only use small files that arrive in one piece, so nothing checks that a large file still loads correctly. We need a test with a file big enough to span many pieces. It should confirm three things: each table's length still follows the growth rule a program relies on, a second file still appends after the first, and every record lands at the right index. The test file should also use the shared byte helper instead of its own copy.

The comment I am writing says the reader takes 64 KiB at a time and, as it goes, gives a table room for the rest of the file. That is exactly where a large file can go wrong. If room is reserved by growing the vector itself, a table can end up longer than the growth rule allows. The expected lengths show the rule: a count of 2334 lines gives a table of 3000, and 9334 entries give 10000, so lengths are rounded up to whole thousands. A program reading the table length would then see a different value. A piece boundary that falls inside a line could also drop or split a record. None of the current file tests reach that size, so none of this is checked.

I build a file in memory. It starts with a UTF-8 mark and "lg1", then has 7000 "ci" circle lines, with a four-number line added after every third circle (k % 3 == 0). That makes 7000 circles and 2334 lines, which is well past one piece. After one load I expect EntCircN of 7000 with a table length of 7000, EntLineN of 2334 with a length of 3000, and EntN of 9334 with EntNo holding 10000. Loading the same file a second time must append. The counts should reach 14000 circles, and EntNo should grow to 19000 for 18668 entries. I check each circle's cx against i % 7000 to catch anything dropped or misplaced at a piece boundary. I also check the last two entries. Because k = 6999 is a multiple of 3, entry 18666 should be circle 13999 and entry 18667 should be line 4667, which pins down the ordering across the join between the two files.

Separately, this file has its own Bytes template that keeps NULs. A shared version now seems to be used from testing_support, so I drop the local copy and import that one with a using-declaration, next to TempDir and WriteBytes. I still need to confirm that the shared version behaves the same for literals with embedded NULs.